Opening a recording without a cached envelope means waiting for the whole waveform analysis. The recording should open at once and its waveform should fill in while analysis runs, without resetting the user's zoom, selection or play cursor on every update.

Today the wave view takes its points only through SetData. That call sets the duration and the seconds per point together with the points, and it emits OnViewChange. It is meant for a newly loaded recording. The engine is gaining a background analysis that the main form polls about every 100 ms. When a poll reports EnvelopeChanged, the view needs the newer points. Calling SetData each time would fire OnViewChange on every poll, and it would probably also throw away the zoom, the selection and the cursor the user set meanwhile. So I want a narrower entry point for "same recording, more points". It replaces the shared array, stores the count, and repaints. Duration and SecPerPoint stay as they are, because the recording has not changed.

The count must be clamped between 0 and the array's size. A null array gives 0, so painting never reads past the data. The method emits nothing. I also want a read-only Envelope() accessor so tests can check which array the view holds. A test should call SetData, set a selection, then call SetEnvelope. It should confirm that SelStart, SelEnd and SecPerPoint are unchanged, that EnvCount is clamped for a count that is too large, too small or paired with a null array, and that OnViewChange does not fire.